The command-line batch view decides whether a whole run succeeded by accepting only Reachable or Uploaded rows. Back-ups and inventories, plus upgrades that find a gateway already up to date, end in other good outcomes that should not spoil the overall result.

Today PrintingView::repaintList folds each finished row into m_allGood and treats only RowStatus::Reachable and RowStatus::Uploaded as success. RowStatus is gaining Unchanged, BackedUp, NoBook and Listed for upgrades that skip a gateway that already holds the book, for back-ups and for inventories. If I leave this check alone, a clean back-up or inventory run would report failure. The question "is this row a success" also matters to staged batches, which must decide whether the first gateways all succeeded. So I would rather not copy a growing list of statuses into the printing view. I will have it ask a shared predicate, isSuccessStatus from gatewaylist/stagegate.h, so the CLI and the stage gate cannot disagree.

The predicate probably has to count Unchanged, BackedUp, NoBook and Listed as good, alongside the two existing ones. FtpFailed, NotReachable and None stay failures. The rest of the repaint logic, the notes and gatewayEnded, stays as it is. A test should run a back-up or inventory through the printing view and check that the overall result is success. It should also check that an FtpFailed row still clears it.